The batch test harness opens and empties its output before it has read any cases. If the output is the input, or a link to it, the case file is wiped. A link at the output name is written through to whatever it points at. An overlong line is read whole, however large. Read warnings come mixed in among the run messages. A fan speed so small that the motor-to-fan ratio overflows makes the run fail quietly, and the previous case's model is printed again. The harness should never lose its input or follow a link at the output. It should report problems up front and refuse such cases clearly.

Today the harness streams: CaseReader pulls a line with getline, and RunBatch writes a result line as soon as each case runs. The front ends create the output before that loop starts. The headless command opens a truncating ofstream right after it opens the input, and the desktop command writes into "Program Testing Output.csv" beside the input. If the output path names the input, or a link there points at it, the cases are gone before the first one is read. The comma hint from CheckNumber and the kBatchReadFailure message also fire mid-stream, so they land among the messages of the runs.

I don't want to hold every case in memory to fix this. The header promises constant memory for any number of cases. So I'll read the input twice. In the first pass, CheckCases reads and checks every line and shows the comma hint and any read failure. It returns a BatchSummary plan that holds the number of cases to run, any failure, and whether more cases followed a case limit. Only after that is the output created. RunCases then rewinds the same stream and runs exactly the plan's cases. RunBatch keeps its role as both phases over a seekable stream. A CaseReader built with showMessages false handles the second reading and repeats no message. In that mode I can't call CheckNumber for the first-character test, because it shows the hint. I'll use a plain digit-or-plus test instead, which has to accept the same first characters CheckNumber accepts; I should confirm that. If the input changes between the two readings, a read failure can still surface in the second pass, and then its message is shown.

The desktop output has to be replaced whole at the end rather than opened in place, so a link at that name is itself replaced and its target is never touched. The same applies when the link points at the input. An input that is not a regular file gets the same treatment as one that cannot be opened: the message, then an empty output. The headless command moves onto the shared file-reading helpers, and its own is_directory and errno handling goes away.

Lines get a bound. A line longer than 64 KB is a read failure. Nothing more of it is read, and nothing after it is read either, matching how a ninth cell is handled.

In ApplyCase I'll compute the ratio before touching the session and require it to be finite and above 0. Otherwise a value like 1e-320 gives infinity, the run refuses the case, and the previous results are printed again, or an empty line if it is the first case. The reason names cell 4 and quotes the fan speed cell with its spaces trimmed. The session then takes the checked ratio.

Tests should pin down several things. The overflowing ratio gives an invalid case, both as the first case and after a good one, and never repeats the prior model. A comma-hint line and a ninth-cell line show their messages before the run's "Tube Limit" message, and the cases before them still run. For the desktop command, with a link at the output name pointing at the input or at another file, the output ends up a regular file holding the result while both targets stay byte-for-byte unchanged.